Choosing Continue on the menu with a damaged saved game starts the fade towards the game first. Only once the fade has run does the game discover the file is bad, show the "damaged" message and bring the player back to the menu. That round trip is pointless and looks broken. The damaged file should be refused right away, over the menu, with no fade at all. It should still be moved aside and the player still told. Separately, the message shown when progress cannot be written is long-winded and should be shorter.

Today `GoToResume` stores the path and calls `GoTo(kDestinationResume)`. Only `ResumeSession` later reads the file with `SavedGame::ReadFile(path, this, &problem)`. When that read fails, it logs the problem and sets the file aside if `Files::FileSize(path) >= 0`, logging if that fails. It shows `SavedGame::kDamagedMessage` and returns false. By then the transition has already begun, so the player sees a fade and a return to the main menu.

My fix is to check the file before any transition starts. `ReadFile` can run without the application by passing nullptr, which does the same checks without loading pictures or thumbnails. `GoToResume` can call that check and return early on failure. I'll move the refusal steps (log, set aside, message) into one shared method so the early check and `ResumeSession` behave the same. `ResumeSession` keeps its own refusal path, since the file can still fail when it is actually read. A missing file keeps today's behaviour: it is not set aside, but the message is still shown. A good file is now read twice, which should be cheap without images.

The existing menu test has to change. After the click there should be no running transition, the damaged message should appear, and the menu should remain. The session should stay null, and nothing should log "screen 6". The file should sit at "<name>.damaged" with its contents unchanged. The header needs declarations for the two new methods. I'm also rewording `WriteFailureMessage` to two shorter sentences; any test matching its old text probably needs a look.